The simulated board has no notion of which CRC rule it follows. It accepts requests whose CRC was computed either over the Windows-1252 bytes or character by character, and it always answers with the character rule. A client that uses the wrong rule therefore passes unnoticed until the apostrophe-in-SSID case hits a real board. The board should follow one chosen rule in both directions. Its "bad CRC" fault must fail under both rules. It also needs a fault where a write is acknowledged but the stored value is left unchanged, so that clients that trust the ACK blindly can be caught.

Right now `TramaDePlaca` builds every outgoing frame with `ArmaTrama(cuerpo)`, which uses the character-based CRC. `Interpreta` checks incoming lines with `RevisaTrama(linea)` and no rule, and that call accepts whichever rule matches. So a client sending the bytes-rule CRC on a body with a character like U+2019 is treated exactly like one sending the character rule. Nobody finds out that the client and the board disagree. The two rules only differ when some character does not travel as its own low byte, which is why this goes unnoticed.

The board already carries options, so the rule belongs there. `TramaDePlaca` gets the rule as a parameter and passes it to `ArmaTrama`, and `Interpreta` passes `opciones_.reglaCrc` to `RevisaTrama`. I keep `TramaDePlaca` a free function that takes the rule rather than reading options, because `PlacaSimulada::Envia` is the caller and has the options at hand.

The bad-CRC fault needs more care. Today it is `Calcu_crc_16(0, cuerpo) ^ 0xFFFF`. The program under test accepts either rule when it is not told one, so an inverted CRC from one rule could happen to equal the valid CRC under the other rule, and the "bad" frame would be accepted. I compute both valid texts with `CrcCuerpo` for each rule. I start from the inverted bytes-rule value and increment until the text matches neither. A `uint16_t` wraps harmlessly, and at most two values are excluded, so the loop ends almost at once. I compare the texts through `TextoCrc`, so formatting and case match what goes on the wire.

For the ignored write, I still let `almacen_.Escribe` run. A write the board would reject must still be rejected with its usual note, and the fault only applies to writes it would have accepted. So I save `anterior` with `almacen_.Valor` first, and if `IgnoraEscritura(indice)` holds I put it back with `Pon`. `guardado` becomes false in that case. The notes have to combine. With no ACK plus ignored, there is one specific message. Otherwise I join "confirmada sin guardar" and the late-ACK note with "; ". When neither fault applies the joined string is empty, which should match the earlier default for `nota`, but it is worth a glance at `RespuestaPlaca`. The ACK body itself stays the same.

Elsewhere, `PlacaSimulada::Envia` must pass its rule, and the invalid-frame log can usefully say when a frame would have been valid under the other rule. The tests should cover these cases for each rule. A response containing an apostrophe must carry that rule's CRC. A request using the other rule must be rejected. A bad-CRC frame must fail `RevisaTrama` with no rule. An ignored write must get an ACK while a later read returns the old value.